A client that opens a streamed order list and then stops reading holds that call open, and with it a database connection, for as long as it likes. The server should cancel such a stalled call after a limit. Operators should be able to set that limit from the command line, with 0 meaning no limit.

In main, the command line already turns connection wait, session cache and session lifetime, grace and health interval into ServerOptions fields, each taken as a plain int with a CLI::Range check and then converted to a chrono duration after CLI11_PARSE. ServerOptions now gains a writeStall duration that defaults to 10 seconds. OrderServer passes it through CallLimits, and GetEncomenda wraps each Write so a stalled client gets cancelled. I only need to expose that duration here. I follow the same pattern as --connection-wait-ms: I seed an int from options.writeStall.count() so the default shows through capture_default_str, and I assign the parsed value back as milliseconds.

The range starts at 0 and not 1, because 0 means no limit. The top is one hour, 3600000 ms, which fits easily in an int. A test should pin down that the default is the 10 seconds from ServerOptions, that 0 is accepted, and that values outside the range are refused. The --help text should say what 0 means.